In the stock-in order screen, the "Заявка" button does nothing. The picker over purchase-request lines has a "Выбрать" button and a multi-select list, but choosing lines writes nothing. The storekeeper needs the chosen lines to become lines of the current order, with the same item, measure, quantity and price. Those request lines must also be marked as taken, so they are not received twice. If another workstation took or changed one of them in the meantime, nothing should be written, the list should be reread, and the user should be told which line it was.

Today the picker's constructor only builds the grid over purchase_spec, turns on multi-select, and adds "Выбрать" as the default button. No handler is connected to it, and the order screen's "Заявка" button is not wired either. The picker also does not know which order it is filling, and it has no way to refresh the order's lines afterwards. I give it an entry point, pickFor, that takes the order id and a reread callback. It opens purchase_spec for the modal session and closes it afterwards. The order screen then passes id_stock_in_sel and a reopenKeepingRow on spec_in.

For the write, each selected row gets an INSERT into stk_stocks.spec_in, followed by an UPDATE that sets state=2. That UPDATE only matches if the line still has state=1 and still has the cnt and gds_price this list read. Everything runs in one zdb::Transaction. If zsup::written reports zero rows for any line, I remember its ii_s_caption, stop, and skip the commit. Whether an uncommitted Transaction rolls back when it goes out of scope still needs a check in the zdb wrapper, because the whole approach depends on it.

I considered locking the lines first with "for update", as the request-line editor does with its document. The conditional UPDATE does the same job in one statement. It also catches a price or quantity that changed under the user, which a lock alone would not.

Quantities and prices go through NumToSql on the grid's text, so the comparison uses the same decimal form that is inserted. Whether that text matches the stored value exactly for every price still needs a look. An empty list or an empty selection simply returns. Double-click on a row triggers the same action as the button. On success the callback runs and the picker closes. On a conflict the list is reopened at the same row and the error names the line.

A test should select two lines, change one from a second connection, and confirm three things: no spec_in rows appear, neither line reaches state 2, and the message names the changed line. A clean pick should produce spec_in rows, set state 2, and refresh the order's lines.